The C++ sources in the device simulator, its tests and the updater are formatted by hand, and inconsistently. Trailing comments in the run options and run result structures sit at hand-picked columns. Some files keep switch cases on one line and others split them. Long calls are wrapped in some places and left long in others. Every edit therefore brings whitespace noise into reviews. I want all of this code in one consistent, tool-enforced style, so that running the formatter leaves the tree unchanged. Behaviour, declarations and default values must stay exactly as they are.

In this header, the comments after the members of RunOptions and RunResult and after the JsonEscape declaration are aligned to columns someone chose by hand. In RunOptions the comments start far to the right, and every group further down uses that same column. The other sources in the project have the same kind of drift: one-line switch cases next to split ones, and long calls wrapped at different widths. Nothing here is wrong for the compiler. The problem is that no single rule produces the current layout, so any formatter run rewrites lines that nobody meant to touch.

I want to apply the project's formatter across the tree once and accept what it produces. Hand-tuning each file would only recreate the drift. For trailing comments, the formatter aligns each run of consecutive commented lines to the column just past the longest statement in that run. A member with no comment ends the run. In RunOptions, `systemDriver` and `timeoutSeconds` have no comments, so the members split into three separately aligned blocks. In RunResult, `exitCode` splits it into two blocks, and the `events` line joins the lower block with `error` and `runnerOutput`. The result looks uneven at first, but it is what the tool reproduces every time, and that matters more than a hand-picked look.

I considered turning off comment alignment or adding off-markers around these structures to keep the old columns. I decided against it. Either choice spreads exceptions through the code, and the goal is that nobody thinks about whitespace again. The same reasoning applies to the other files. Joined one-line bodies, split case labels and rewrapped long expressions are all taken as the tool outputs them. That includes the odd split of an empty braced comment in the spawn code, which I leave rather than fight.

The edge cases are about keeping meaning, not layout. Every default must survive unchanged: `answer` stays "ok", `cameraDiesAfterOps` and `killAfterOps` stay -1, `timeoutSeconds` stays 120, and `resetRun` and `clearRecord` stay true. The comment text must be untouched, including the escaped device path in the `probeFile` note. I also check that no tokens move in expressions, such as the 64-bit cast in ProgressPosition, the deadline arithmetic and the error message in RunOnDevice.

For verification, the whole project should build without warnings that differ from before. The existing simulator and updater tests should pass with no edits to their assertions. A second formatter run over the tree should report no differences, and that idempotence is the property worth checking on every later change so the style cannot drift again. The rest of the sources probably need the same pass, and I still need to look at any files the formatter run reports.